The simulation run counts what aired and the faults it injected, but nothing checks that the music it aired keeps the station's separation rules: the same artist too soon, the same title within a few items, the same entry again too early. A selection bug would go unnoticed through a long run. I want the run to report such repeats, with a count and a few dated examples. Repeats the selection only allowed after relaxing its rules, or that follow a clock set back, are legitimate and should be counted apart, not as violations.

Right now the simulation runner prints each item as it goes on air and classifies it as song, ad, id or jingle by the artist field, and it prints talks apart with their text. It never compares one airing with the ones before it. The programming side knows, at pick time, whether it had to relax its rules to find something and whether a clock set back was involved, but that knowledge never reaches anything that looks at what actually aired. So the check has to hear about two things: the pick, with its relaxation level and set-back flag, and the airing, with wall-clock time and monotonic time.

I plan a small checker, AirCheck, built from the constants and the library. It offers picked(entry, relaxed, setBack), aired(entry, time, monotonicMs), clockSetBack(monotonicMs), and reports violations(), exempt() and examples(). The runner registers a pick observer on programming, maps each on-air file back to a library index through a path search, feeds talks and unknown files as entry 0 so they still count as items for title spacing, and calls clockSetBack when the fault reporter says the clock went back. I track monotonic time as well as wall time because the set-back fault moves the wall clock an hour backwards, and gaps measured only in wall time would go wrong. I exempt rather than ignore relaxed picks so the report can show how often the rules had to give way.

Edge cases: a relaxed pick counts as exempt even if it breaks a rule, and so does an airing of the same entry right after a set back. Title spacing is counted in items, not seconds, so one airing can break it against several earlier ones; each should appear as its own example. Examples carry the wall time and the artist and title text.

The test builds the demo station under a virtual clock, finds at least three songs by The Larks, and drives the checker directly. Same artist after 1800 s must be one violation; a relaxed pick of that artist and the entry replayed after a set back must both be exempt, giving two; a later replay must yield the entry message after 6400 s and two title messages, one and four items later. Pinning the exact example strings holds the wording and the counting steady.